The base64 encoder's choice of its SSSE3 path is not dependable. The CPU check runs while the program's static objects are being set up, which can be before the CPU feature data is ready. On machines that do support SSSE3, the fast path can then go unused.

The check should give the right answer no matter when it runs. The line-wrapping output must stay exactly as it is now.

`hasSsse3` is a namespace-scope constant set from `__builtin_cpu_supports("ssse3")`. That means it is evaluated during static initialization. The compiler's CPU model data is filled in by its own constructor, and nothing orders that constructor before ours. If ours runs first, the query can see uninitialized data and report no SSSE3. The documented fix is to call `__builtin_cpu_init()` first. I wrap the init call and the query in an immediately invoked lambda so the variable stays a simple const bool. I also compare the result against zero, because the builtin returns an int. Moving the check to a lazily evaluated function would also work, but it would add a guard on every encode call for no gain.

While I'm in this code, the line loop in `base64EncodingWithLineLength` works out each line's end with `group - group % perLine + perLine` and afterwards decides on the newline with `group % perLine == 0`. Each pass of the loop already starts at a line boundary, because the previous pass stopped at `lineEnd`. So the end is simply `group + perLine`, capped at `wholeGroups`. The newline condition becomes "this line held exactly `perLine` groups", computed before the vector and scalar loops advance `group`. The output should be identical. That includes a final full line still getting its newline and a short last line getting none. Tests should pin these cases: inputs that are exact multiples of a line, inputs one group short of a line, inputs with 1 or 2 leftover bytes, and lengths that span several SSSE3 blocks. Where the build allows it, the scalar and vector results should be compared against each other.